The clock does not reliably show whole seconds. It redraws on a repeating timer at the theme's refresh interval, so it drifts off the second and can show a second that has already passed. Each layer of one drawing also reads the time on its own, so layers can disagree. The clock should show the second that has just begun, and every layer of a single drawing should show the same moment.

Today `DrawPart` calls `QvDateTime::Now()` once per part. One `RenderAll` pass can therefore straddle a second boundary, with the seconds digits showing one second and the minutes showing another. The fix I want is to read the time once per drawing and pass it down. `RenderAll` and `RenderTheme` keep their signatures and forward `Now()` to new variants that take an explicit `TDateTime`, and `DrawPart` takes `now` as a parameter. That also makes rendering testable at a fixed time without faking the clock. On the form side, `ClockTick` truncates to the whole second, and the timer becomes a precise single-shot that is re-armed for each next second boundary.

The render test should set the fake clock to one time (13:47:09.250) and render at a different one (13:52:31). It adds two digit strips, one reading seconds and one reading minutes. It then checks that each strip's tens and units digits show 31 and 52, not 09 and 47. That proves every layer uses the given time and none reads the clock itself.